When an HTTP download streams into a sink and a write to it fails, the failure message should name the file that could not be written. Today that name only appears if the caller first sets a dynamic "path" property on the sink device. That hidden convention is easy to miss and gives an empty path when skipped. Callers should be able to supply the sink's file name in the open, as an ordinary part of the transfer description.

In `HttpTransfer::start`, the readyRead handler writes each chunk to `out` when a sink is set. On a short write it calls `finish(sinkFailure(out->property("path").toString(), chunk.size()))`. So the error text depends on a string-keyed Qt property that `AppUpdater::prepare` sets on its `QTemporaryFile` with `setProperty("path", ...)`. It is an untyped, undocumented contract. Any other caller that passes a sink gets an empty path in the error. Nothing on `HttpTransfer` itself hints that the property is expected.

I'll add a `sinkPath` QString next to `sink` on the struct, with a comment saying what it is for. In `start` I copy it into a local `path`, the same way `limit` and `out` are copied, and capture it by value in the readyRead lambda, so the handler does not reach back into `this`. `AppUpdater::prepare` then sets `transfer.sinkPath = download.fileName()` and drops the `setProperty` call. I'll search for other callers that set the "path" property on a sink, since they would now lose the name from their error. When `sinkPath` is left empty, the message carries an empty path, the same as an unset property did before. A test should use a sink whose write comes up short and check that the error names the given `sinkPath`.